Starting the show partway through is not possible today. When checking one scene, the only way to reach it is to sit through everything that plays before it. I want a viewer start option that takes either a time in seconds or a scene number, plus a way to list the track's scenes with the times they begin. A scene start has to land exactly on the frame where the clock first enters that scene's step, and not one frame before it.

Right now RunBeatClock turns ShowTime into StepPosition with a long double product of Bpm / 60 * ShowTime * 4. It then truncates that to BeatStep. The exact time step * 60 / (Bpm * 4) can round to a float that the clock still places in the step before. So I can't just compute the start time by formula. I'll pull the position formula out into one helper so the clock and the new code can't drift apart. StepStartTime rounds to the nearest float and then walks with nextafter, first up until the truncated step reaches the target, then down while the previous float still lands in it. That gives the smallest ShowTime in the step. Steps at or below 0 return 0. SceneStartSpans goes through SceneTrack, skips entries of 0, and collects each scene's first and last switch step in a map, so the result comes out sorted by scene number.

The tests need to pin down that property directly. For a spread of steps, set ShowTime to the start time, run the clock, and expect BeatStep to equal the step. Then set it to the float just below and expect the step before. After that, reset the clock and its globals so later tests start clean. For the spans, I expect 15 scenes (1 to 14 and 99) in ascending order with first ≤ last. Scene 12 should span steps 1856 to 2395, scene 14 should first start at 0, and scene 99 should occur once. The option parsing and the scene list text probably need their own tests as well.